Saving a PDF from staged pictures holds each picture's whole compressed image data in memory while it is written. Before the write, every IDAT byte is copied into the image's memory stream, so large scans cost as much memory as their files. The data should instead be read from the staged PNG piece by piece as the document is saved. Staging compression is also slower and larger than it needs to be for photos and grey scans. The compression should adapt to the picture's content without making flat pictures such as screenshots worse.

Today `ReadPngImageData` maps the PNG and pushes every IDAT chunk's bytes into a sink callback. The PDF side uses that sink in `CopyImageDataBeforeWrite` to fill the image's memory stream before writing, then frees it afterwards. The comment claims no image is held in memory, but during the write the whole compressed stream is. The cause is the push model. libharu needs a stream it can read, seek, tell and size, and a one-shot callback cannot be that, so everything gets buffered.

I will replace the callback with a reader object. It maps the file and records the offset and length of each IDAT body along with their total size. It then serves `Read` and `Seek` over that concatenation, tracking which chunk holds the current position. The PDF code can wrap it as a custom stream opened before the write and closed after it, and can nudge writeback of the output as the reading position crosses 32 MB steps. Edge cases to handle: a read that spans chunk boundaries, a short read only at the end, `Seek` clamped to `Size()`, a non-regular file or one of 8 bytes or fewer failing `Open`, and a chunk length running past the mapping ending the chunk scan. The header needs `<algorithm>` for `std::min`. I should also check that its other includes cover the vector and pair members.

For compression, `PngEncoding` gains a zlib strategy field with a default. The colour-only `StagingEncodingFor` keeps its old choices and adds the default strategy. A second overload looks at the samples and counts, on every 16th row from row 1, how many bytes equal the byte above. If fewer than half match, it picks `Z_RLE`. The figures recorded for this are 0.27 s and 21.5 MB against 0.46 s and 23.7 MB for a photo, and 0.05 s and 5.3 MB against 0.12 s and 5.8 MB for a grey scan. Screenshots keep the usual matching, which finds their repeated glyphs. Sampling keeps the check cheap. Palettes and images under two rows keep the colour-based choice. `WritePlainPicture` passes the new encoding, and I still need to check that `WritePlainPng` applies the strategy to its deflate setup.

Tests should cover reading a multi-IDAT file in odd-sized pieces and getting the exact concatenation. They should also cover `Seek`/`Position` with clamping, a failed `Open` on a non-PNG, and the strategy choice: noise gives `Z_RLE`, a flat image gives the default, and a palette image is left alone.